When the token folder already exists from an earlier version, the app keeps its old permissions, so other users may still be able to list or read it. New folders are owner-only. On every start, an existing folder should end up owner-only too.

Today the TokenFileStorage constructor builds m_fileDirectory under the data directory. If that path already exists, it returns at once. Only the creation branch passes kOwnerOnlyFolder, to QDir().mkdir. So a folder an earlier version created with broader access keeps that access forever. The early return is the cause. I don't want to delete and recreate the folder, because that would risk the stored token files. Calling QFile::setPermissions(m_fileDirectory, kOwnerOnlyFolder) on the existing folder fixes it in place, and it is harmless when the folder is already owner-only. I leave its return value unchecked rather than throwing, so a folder that can't be changed still works as it did before.

The test builds storage, then opens the Tokens folder to others by adding read and execute for others. It constructs a second TokenFileStorage on the same data directory and expects the folder's permission bits, masked with 0x0777, to equal 0x0700.